The check that decides whether a window's buffer swap really waits for the display often fails to notice swaps that don't. A frame that is slow on our side resets it, and frames only slightly faster than the refresh never count. So vsync-less displays can go unpaced. Detection should hold up under uneven frame times.

Right now swap_pacing_swapped sees only the time each swap returned. It counts a swap as quick when it returns less than half a period after the previous one, and it zeroes quick_swaps on any swap that isn't. Only a run of kQuickSwapsToPace consecutive quick swaps sets paced. A swap that doesn't wait for the display can still be spaced widely because our own frame took long, and that resets the count. Frames arriving at, say, two-thirds of a period also never count. So the evidence rarely accumulates. What tells a waiting swap from a non-waiting one is whether the swap call itself blocks.

I'll pass in when the swap began as well as when it returned. A swap that took more than a quarter period resets the count, because it waited. A non-blocking swap returning within 0.8 of a period counts. A non-blocking swap after a slow frame leaves the count alone. The count is no longer strictly "in a row", so the header comment changes. In swap(), I take the timestamps right around SDL_GL_SwapWindow, before the error text is read. The first swap, with last_return still -1, stays uncounted.

Tests should pin these cases down. Non-blocking swaps with occasional long gaps still end up paced. Swaps that block for most of a period never pace. Intervals between half and 0.8 of a period now count.